Two report test suites each carry their own identical copy of a helper that writes a report's SQL text and form into a row of the report window's dataset. One copy is called storeRow and the other storeReport. The duplication invites drift. We want a single shared helper in the common reports test support, used by both suites, with no change to test behaviour.

In this test file, storeRow locates the row by Id in window.taRep and edits it. It sets SQL and Report, converting the form bytes with QString::fromUtf8, and then posts. Another reports test file has a byte-for-byte identical function named storeReport, whose comment wrongly ties it to row 11. The support header that defines ReportsDesk already serves both suites, so that is the natural home. I'll add an inline storeReport there, in namespace tavun::test, and give it a generic comment that says "a row". The header then needs reports/TfmRep1.h for the window type, and QTest because the helper uses QVERIFY. I'll delete both local copies and rename the calls here from storeRow to storeReport.

One thing to watch: QVERIFY does a bare return on failure. So a failed locate only leaves the helper itself and does not stop the calling test. That was already true of both copies, so the move keeps it. The existing callers pass rows 11 with a real query and an empty form, and 11 with "not a form". They should keep passing unchanged. No new test is needed beyond both suites building and running green against the shared header.